When saving the database fails, the session can end while the error box is still open, and nothing records that the save failed. The failure should be remembered once it happens, so the end of the session does not treat an unsaved database as saved.

In PROP_DATABASE::SaveFiles there are two failure paths. One runs when FinishDatabaseSave refuses because an earlier save was left unfinished. The other runs when a write or group.Commit fails and sets failed.path. Both call UpdateOuterLimits, then show an ErrorBoxPrintf and return 0. That return value is the only signal of failure. ErrorBoxPrintf is probably modal, so the session's end can arrive while the box is up, before any caller sees the 0. Whatever handles the end of the session then has no way to know this save failed.

I will set the existing member m_bSaveFailed to 1 on both paths before the box opens. Setting it only after the return would leave the same gap. On the unfinished-save path I set it before UpdateOuterLimits. Success still returns 1 without touching the flag. Whatever clears the flag, and whatever reads it at session end, still needs a look. A test should check that the flag is set while the box is open, on both failure paths.